Exporting a large contact grid to Excel is slow and memory-hungry. Every cell is first copied into an in-memory workbook, and only after that does the package get written, which for a big grid takes seconds on top. The export should hand the grid's rows over as it goes and write the file in the same pass. The window must stay responsive, Escape must still abandon the export, and the old target file must be left untouched. A grid closed mid-export must not leave a half-written workbook, and a cell too long for Excel must still be left empty while the rest goes out.

Today exportToExcel builds a whole xl::Book in memory. It creates the book, adds "sheet1", writes the header row with writeString, and then walks the grid, copying every cell of each row that has a contact. Progress is stepped per row, and Escape there reports the stop and returns. Only after the walk does it call the SaveBook callback, which runs book.save with a keepGoing watcher so the slow package write can also be abandoned. So the data sits in memory twice (grid plus book), and the user waits through two phases. Both are bounded by the grid size.

The fix is to change the shape of SaveBook. Instead of receiving a finished book, it gets the target path and a fill function that pushes cells into a streaming xl::XlsxWriter. defaultSave opens the writer with begin(path), calls fill, then finish(). If any step fails it copies writer.errorMessage() into the error out-parameter. The export's fill lambda calls beginSheet with the row count plus one and the column count, adds the header cells, and then adds each contact row's cells as it goes. I'm using hasContact and CellView with a reused scratch string rather than getContact and Cell, so no QString is built per cell when the view can point straight into the grid. Both of these grid calls still need a look to confirm they exist and behave that way. Progress stepping moves inside fill, so one Escape check covers reading and writing together and the separate keepGoing watcher goes away.

Cancellation needs care. When progress.step returns false, fill records stoppedAt as k + 1 and returns false. The writer is then dropped without finish(), and that has to leave the old target as it was. The writer's tests check exactly that, with an abandoned 50,000-row workbook leaving the "old bytes" file intact. Back in exportToExcel, a failed save with stoppedAt set reports the stop at that row. Otherwise an error message is shown only if the grid is still alive. The grid is a QPointer, so if it is closed while the window stays live between rows, fill returns false and nothing gets written or reported. The old code checked the grid in the loop condition and again after the loop, so this moves that check to follow every row's step.

One subtlety: before, the "no sheet" failure was logged with qDebug and returned quietly. Now a beginSheet failure surfaces through the writer's error message. Also, the loop no longer re-checks grid in its condition. The null check after each step covers the same case, because the loop cannot reach grid again without passing through that check.

Other callers of SaveBook need the new signature, probably including tests that inject a failing or slow saver. The benchmark moves to the writer the same way. Any test double that used to receive an xl::Book now has to drive fill itself.

Tests should pin down a few things. Streamed cells read back correctly, including gaps, a 32767-character cell kept, and a 32768-character cell left empty. An out-of-order cell is refused with an error naming its place, and finish then fails and leaves no file. At the export level, Escape at row k reports k and leaves the target untouched, a closed grid shows no message, and a writer error shows the couldn't-write text.